Opening a dataset or a stored procedure's result is slow on large SQLite result sets. Every value goes through the Qt driver, which copies it more than once and converts text to UTF-16 first. Row loading should be faster while the values that fields receive stay as they are now.

Right now StoredProc::runSelect hands back a QSqlQuery from connection()->run. DataSet::open then describes it through the engine and steps it with QSqlQuery::next, converting each value with engine.fromDb. Everything goes through the driver. The fix is to make the row source an abstraction the engine can specialise. The base runSelect in DataSet and the stored-procedure override both return a std::unique_ptr<RowReader> from connection()->select. SQLite can then step its own sqlite3_stmt and read the columns directly. This means StoredProc.cpp has to include the RowReader header, and its header declaration has to change to match. I keep the DatabaseError thrown when the procedure has no result. I do not keep a QSqlQuery overload. The reader already carries the described columns, and DataSet::open takes its fields from those columns.

For the stored procedure, ctx.resultSql and ctx.resultParams now go through select, the same path a plain dataset uses. A test should open a procedure that returns rows and compare its values and types with what the driver path gives: integers, floats, text, blobs and NULLs. It should also check the first row, which the driver has already fetched while executing. It should also cover that the no-result case still throws.